When a program update writes new files into the product folder, the folder holding them is synced once at the end so the new names survive a stop of the machine. If that final sync fails today, the files still count as installed even though their new names may be lost. Such files should count as failed, as a failed write would. The log should get a line saying why, the product's install should report failure, and the files should stay listed so the next run installs them again.

The product install writes each file in FilesToUpdate into the product folder under a FolderSyncBatch, so that every folder is synced only once, at the end. The existing test shows this: updated files keep their modes and their folder is synced once. What I need to settle is what happens when that final Sync fails. A file whose rename is not yet durable could disappear after a power loss. Treating it as done would drop it from the list, and the next run would never try it again. So I mean to treat a failed folder sync like a failed write.

FolderSyncBatch can say whether a sync failed (Sync, Error) and which paths lost it (FailedFolderOf). After the batch ends, InstallUpdates should probably walk the files it wrote and take each one whose folder failed. For each, it logs an "Install: the folder of '<path>' could not be synced" line and a "  failed: <name>" line, and keeps the file in FilesToUpdate. It logs the batch error once, "cannot sync a folder: <reason>", and returns false. The new bytes stay on disk, because nothing is rolled back. An uninstall log entry for these files would be wrong, so none should be written. The database install gets the same treatment in its own test.

The test makes syncs fail with FailSyncsForTests(EIO) and updates two files in one folder. It then pins down the result: InstallUpdates returns false, both files are still listed, the contents are new, there is exactly one "could not be synced" line per file, the batch error appears in the log, and the uninstall log is empty.